When a series was cut off mid-write and a journal is left, `quorlant check --json` prints the failure on stderr and exits 2, but it writes no JSON document. A script reading stdout gets nothing to parse. It should get the same error/verdict document it gets for any other failure.

Today main_check calls check_for_cut_off_series before it parses the options. That function throws a Failure when the journal shows a half-settled series, so the throw escapes before options.json is known. That ordering is probably also why the function scans the arguments for --help or -h by hand. I'll parse the options first. Then a help request returns on its own, so the manual scan and the arguments parameter can go. The journal inspection goes in a try block: on a Failure it writes write_json_failure when json was asked, calls finish with kCannotCheck, and rethrows so the stderr line and status 2 stay as they are. I'm not adding a separate JSON path for each caller.

The crash test should pin down three things. The stderr line and status 2 are unchanged. `check --json` on the journal yields a document whose "error" holds the journal sentence and whose "verdict" is "cannot check". `check --help` still succeeds with an empty stderr even with a journal present.